Long FFTs run on a single core. On large captures the transform takes a long time while the other processors sit idle. There is also no progress shown and no way to stop it. I want transforms above a certain length to be shared among the available processors, to report progress, and to be stoppable. The result must be identical to the bit however many threads take part, so that output never depends on the machine it runs on. Short transforms should keep their current single-threaded path, because they are already fast.

Today `RunFft` plans the job, does the reordered copy and any chirp passes, and then hands the whole radix work to `w.Kernels().runStages(job)` on the calling thread. A long transform therefore uses one processor. The only lever for a long operation elsewhere is `ReportProgress`, and nothing in this path calls it, so neither progress nor a stop request can get through. The kernel sets are about to gain `runStage1` and `runGroup`, which compute a range of stage-1 columns, or a range of blocks and positions of one second-stage group. Each column or position range must start at a multiple of `kLineDoubles`, and the kernel sets promise that a part computes exactly what the whole run computes there. That promise is what makes a deterministic split possible.

I will cut each stage into pieces and let threads from `CWorkerPool` pull pieces from an atomic counter. Stage 1 is cut over `job.Q` columns at cache-line multiples. For a group, if there are at least as many blocks (`n / (S * R)`) as wanted pieces, I split by whole blocks. Otherwise I cut each block's S positions at line boundaries. Line-aligned starts keep two threads from writing the same cache line and meet the kernels' alignment rule. About `kPiecesPerThread` pieces per thread gives dynamic balancing without much overhead. Stages run one after another with a pool `Run` each, because each stage needs the previous one complete. The split never changes which arithmetic is done, so results match for any thread count.

Each worker needs its own scratch. I add per-thread `workerBuf`/`workerLoc` to `CWorkspace`, reserved to `stage1Doubles`/`stage2Doubles` (at least 1), and give each thread a copy of the job pointing at its own buffers. Thread 0 keeps `buf` and `loc`. The workspace is already held under its mutex, so the buffers are reused across calls.

Progress and stopping happen only on thread 0, the calling thread, after each of its pieces. The count is stage times pieces plus pieces taken, over stages times pieces. Piece counts can differ between stages, so this is an estimate that rises within a stage. `ReportProgress` can throw, probably when the user cancels. I catch that, set a stop flag that the other threads check before taking the next piece, and rethrow. How `CWorkerPool::Run` carries an exception out of the calling thread's share still needs a look. The shared path is used when there is more than one thread, and also with a single thread when `n` is at least `kParallelFrom` and a `CProgress` is current, so that a one-core machine still reports and can stop. Below that length the old `runStages` call stays.

Other things have to change along with this. The fallback `KernelSet{...}` initialisers for AVX2/AVX-512 need the two new null entries. `MixedRadixFft` writes into the destination, so it should take `GetWritableData()` rather than `GetData()`, as other code is moving to, probably because columns can now share storage. The overlap check should then compare against those writable pointers.

Tests should pin down bit-identical output for pool sizes of 1, 2 and the maximum, for lengths just below and above 1<<15, for powers of two, for mixed radices, and for lengths that need chirp passes. They should also cover groups with fewer blocks than wanted pieces, and groups with many. Progress should rise and end at its total. A cancel during a long transform should stop all threads and leave the workspace usable for the next call. Short transforms should give exactly the results they give today.